Assigning a glyph to a flat button does nothing when the new image merely looks the same as the current one. If NumGlyphs was changed by hand and the same strip is then assigned again as a fresh image, the count is not worked out again. Only reassigning the button's very own image should be ignored; any other image should be taken and its glyph count recomputed. The accelerator test should also cover a doubled "&" placed before the marked letter.

Today TDefineButton::setGlyph returns early when the incoming image has the same cacheKey as m_glyph, or when it compares equal to it. The equality check is the problem. A 32×16 red strip divides evenly by its height, so it is counted as 2 glyphs. If NumGlyphs is then set to 1 and a pixel-identical copy of the strip is assigned, the equality test still skips it. The count stays 1, although a new image was assigned. I mean to keep only the cacheKey test. Reassigning the button's own image, as when setGlyph(glyph()) is called, is still a no-op and keeps a hand-set count. An image with another cacheKey is taken and recounted. Comparing pixels also costs time on large strips, and leaving that comparison out removes the cost. I do not want equality to decide this, because equality is exactly what hides the reassignment.

The new test, onlyTheSameGlyphIsSkipped, pins this down. The strip gives 2 glyphs, then setNumGlyphs(1). Reassigning button.glyph() keeps the count at 1. Assigning strip.copy(), which gets its own cacheKey, brings the count back to 2.

Separately, I am tightening acceleratorCharacters. The grouped button's caption "Fi&x && mend" puts the doubled ampersand after the marked letter, so it never checks that "&&" directly in front of a letter does not mark that letter. I am changing the caption to "&&mend Fi&x". Read wrongly as a prefix, the "&&" would mark the "m". After pressing M and O, I assert that groupedClicks is still 1, alongside the existing check on clicks. That shows M did not trigger the grouped button.